When `veqctl ports` runs and the ports file cannot be used, nothing tells the technician. This happens when the file is unreadable, too large, or otherwise refused. The command lists the ports and exits as if everything were fine. It should still list what can be numbered without the file, but it should also say why the file was ignored, both on stderr and in the JSON output, and exit with an error status, so the problem gets noticed and fixed.

Right now `ports()` goes through `portTable()`, formats each entry, and always returns `kDone`. When `--json` is set, the object it emits has `exit` fixed to `kDone`. The numbering side can now refuse the ports file, and `portTable` takes an optional `QString*` that receives the reason. So the plan is to pass a local `refusal` into `portTable` and keep the loop unchanged. The table built without the file is still worth showing, so the listing is not cut short. After the loop, a non-empty `refusal` turns the exit code into `kUsage`. In that case the reason goes to stderr through `c_.err` with the "veqctl : " prefix, and the JSON gains an `error` field alongside `exit` and `ports`.

I am choosing `kUsage` rather than adding a new code, because the user's configuration file is the thing at fault. Whether a separate code would be better probably still needs a look. A test should check both cases with an oversized or unreadable ports file against a readable one. With a bad file, the exit status is not `kDone`, the JSON carries `error`, and the ports list is still present. With a good file, the output is unchanged and has no `error` key.